Working out a reward's daily completion rate gets slower as history grows. For each milestone, the progress service walks every stored reminder log, however old, just to find the few logs scheduled on the day being checked. Evaluation and progress display run often, so long-lived users pay for this on every pass. The rate should come from a per-reminder, per-day lookup instead, with results that stay exactly as they are today. Every status, including snoozed, skipped and missed, still counts against completion. Existing callers that pass a list of logs must keep working.

Today `completionRate` takes the milestone, a day, the reminders and a flat list of logs. It first settles the set of counted reminder ids, which is every active reminder or the active ones in the linked category. Then it loops over every log, keeps those whose `localDate(scheduledAt())` equals the day and whose owner's id is counted, adds one to the total for each, and adds one to completed when `logWeight` says completed. `evaluate` and `progressFraction` both call it once per milestone with the full log list. The cost therefore grows with the whole history and the number of milestones, even though only one day matters.

There is already a `ReminderLogIndex` that keeps a sorted table per reminder and finds a minute or an instant by binary search. It leaves out logs whose weight is none, meaning snoozed ones, so it cannot answer "how many logs on this day, of any status". I want to give its table a day-keyed view. That view holds the Julian day numbers of every log with a valid placed date, kept ascending, plus a parallel flag for completed. A `countOnDay` built on `equal_range` then returns the total and the completed count. With that in place, `completionRate` can walk the reminders instead of the logs and ask each counted one's table for the day.

One alternative is to group the passed log list by day inside the service on each call. That is still a walk over all logs per call, and it duplicates what the index already caches per reminder. Reading through the index makes the flat log list redundant, because every stored log belongs to its reminder. I still want to keep the current signatures, with the logs parameter unused, so callers compile and behave the same. New overloads without the logs take over the real work, and the old ones forward to them.

I need to be careful about edge cases. A reminder can appear twice in the list. The old code counted each log once, so I track seen reminder pointers and skip repeats. Null reminders get skipped. Logs with invalid dates were never on any day and must stay out of the day table. Logs may arrive out of order, so the build needs a stable sort of the day pairs when they are not already ascending. An invalid `QDate` passed to `countOnDay` must return zero. I also dereference `onDay`, so I need to confirm that the code before the counting loop returns early when the day does not map to a local date. There is one subtle difference. A log used to count if its owner's id was counted, whether or not that owner object was in the list. Now it counts through a reminder in the list that carries the id. I will say this plainly in the header comment.

Alongside this, the index's cache entry is likely moving from the context revision to a per-record change stamp, plus the log count and the last log. That way a change to one reminder's logs rebuilds only that reminder's table, and an appended log can be added in place after its equals. The header docs for `evaluate`, `completionRate` and `progressFraction` need updating to describe the new reading.

Tests should pin several things. The rate must equal the old log walk across mixed statuses, and snoozed, skipped and missed must all count against. Logs on neighbouring days and logs with invalid dates must be ignored. A reminder listed twice must count once. Category-limited milestones must only see their reminders. Unsorted log histories must give the same counts. After adding a log to a reminder, the next evaluation must see it. The old overloads must also return the same result as the new ones.